Pasting values into web pages works by blocking: each paste command (and each step of a form fill) returns only once the value has landed, and events keep running while it waits. A key pressed during that wait can start a second paste on top of the first, and the fill's steps rely on that blocking. I want each paste to run in its turn, a paste requested during another to wait rather than overlap, and a form fill to move to its next field only once the previous value has landed.

Today FormFillCommands turns a FillValue into a call through pasteValue, a switch over Kind that calls one method of PasteCommands per kind: login name, password, title, body, short or detail clause with its number, and site article ID. FormFiller's Paste type is a plain function that "returns once it has landed", so the filler depends on each paste blocking until it finishes. The comment in pasteAndRemember describes the consequence: the paste lets events run, so a second key can arrive while the first paste is still going. toggleFullScreen is also routed through m_paste, although full screen has nothing to do with pasting.

I am making pasting asynchronous and ordered. PasteCommands gets one paste(value, done) entry point. It resolves the text for each kind itself, queues a paste requested while another runs, and calls done once the value has landed. An empty body pastes nothing and calls done at once. That makes the switch here redundant, so pasteValue goes, from this file and from its header. The filler's Paste type now takes a landed callback, which my lambda passes straight on to m_paste.paste, so the filler moves to its next field only after the callback. pasteAndRemember still asks the page for the focused field only when the filler isn't running; its comment now says the question is asked at the moment of the key press. toggleFullScreen calls m_window.BtnFullScreenClick() directly.

Because a paste command now returns before it has landed, the tests must wait until the paste commands are no longer busy before counting remembered records. The soak test must also wait for the paste to finish before recording how long the command took, since the next paste waits for the current one's hold to end. A test should confirm that pastes requested back to back land in order and that F4 still fills every remembered field after a reload.